The fake serial line in the updater tests records only the times at which FlushInput is called. A test therefore cannot tell how far the update had got on the wire when input was flushed. I want each flush to also be tied to the number of wire bytes sent before it. Then tests can check that flushes happen at the right point in the protocol, not just at the right moment in time.

Right now the fake line's FlushInput runs the clock up to m_now, pushes m_now onto flushedAt, and clears pending input. A flush time on its own is hard to check. Tests reason about stages and the bytes each stage sends, such as transcriptUpTo(stage), not about milliseconds. Matching a time against sentAt afterwards is roundabout, and it is ambiguous when a flush and a byte fall on the same millisecond. The simplest record is the wire size at the moment of the flush. FlushInput already drives runUntil(m_now) before recording, so wire.size() is exactly the count of bytes out by then. That count lines up directly with a transcript prefix.

I'll replace flushedAt with a vector of (time, bytes sent) pairs called flushes, filled with emplace_back. Any test that reads flushedAt will need updating to use the pair's first member. I still need to look for those users. A test can then pin down that, for example, the flush before a stage's read comes after exactly that stage's bytes and before any noise gets consumed.